Our regular-expression matcher backtracks, so some patterns take exponential time. With "(a*)*b" against a long run of a's, a search can effectively hang the program. The matcher already gives up on searches too deep for the stack. Runaway searches should be given up the same way, treated as not matching, instead of running without bound.

Today the recursive matcher checks one limit on entry. When m_depth reaches kMaxDepth it sets m_gaveUp and returns false. Every later call returns false at once, and GaveUp() tells the caller the text counts as not matching. Depth does not catch a nested-star pattern on a long run of a's. The recursion stays shallow, but the number of ways to split the run grows exponentially, so the search never hits the depth limit and simply runs on. Rather than rework the engine to memoize or to stop backtracking, I count the nodes tried. I add an m_steps counter to the matcher and check it in the same entry test as the depth. Past kMaxSteps it falls into the existing give-up path. Callers then need no change, and the GaveUp() comment only needs to mention "too long".

The counter is a long long, and the limit is ten million steps. That is generous enough that ordinary patterns never come near it, and small enough to stop a pathological search in reasonable time. The counter is incremented only after the m_gaveUp early return, so calls after giving up are not counted. A test should pin down that "(a*)*b" against a long string of a's returns promptly, that GaveUp() reports true, and that the result is no match. Normal matches should still succeed.